The command-line extractor has to put together editing services, a sample grabber set to RGB24 and a language pack before it can run a conversion. That is because the conversion job shows its own messages and asks its own questions through a message service. As a result, the CLI cannot choose how problems are presented, and it has to guess whether a conversion failed to start. I want the job to report what happened and let each caller present it. In the CLI, pictures that could not be written and a conversion that ended early should each be printed on a line of their own.

Today ClipConverter builds a grabber in its constructor through MakeGrabber, which calls CreateSampleGrabber on editing_ and sets Rgb24GrabberType. It also keeps a LanguagePack. Both exist only so that Run can pack them into ConversionServices together with messages_ and the sampler, with a null owner. The job then does its own talking through a reporter made from those messages. After job.Convert(request), Run has to infer failure from the job's state: if the job is not converting and the range is not done, it returns CannotOpen and trusts that the job has already explained why. That inference is fragile, and it ties the CLI to services it has no real use for.

The job is being reshaped to take only the FrameGrabberCallback. Its start becomes ConversionJob::Start, which returns whether it got going. Problems come out as signals the caller handles: StepFailed carries a ConversionStep and a MediaResult, and Finished carries a ConversionOutcome holding rangeDone, the capture failures, the settings and an optional stream error. ClipConverter follows suit. The constructor drops the LanguagePack and the grabber, and Run constructs ConversionJob(sampler) directly. The returned bool from Start replaces the state guess, so CannotOpen is now tied to an actual failed start.

For presentation I keep the CLI close to what the job used to say. In Follow, I connect StepFailed and turn it into notices with NoticesOf, showing each through messages_.Show with its text and caption. The Finished handler still records rangeDone and quits the loop. Before quitting, it calls a new Tell, which prints up to two lines through messages_.Say. The first appears when failures.count is greater than zero and uses ConversionMessages::PicturesNotWritten with the count, the output folder and the first error. The second appears when streamError is set and uses ConversionMessages::EndedEarly. Those texts used to be private constants inside the job, so they need to live in ConversionMessages, where every caller can reach them. The tests map StepFailed with the same NoticesOf helper, though the real-media test shows the first error itself rather than PicturesNotWritten. I could leave a default reporter inside the job, but then the CLI would still have to hand over a message service, which is the coupling I'm trying to remove.

Ordering matters for one edge case. A step that fails during Start has to reach the console before Run returns CannotOpen. That means the connections must exist before Start is called. Follow already runs before the timer and before Start, so the notices are printed first. Verdict still reads state.rangeDone, which is now filled from the outcome rather than from a bare bool argument.

Other code has to move with this. The ClipConverter header loses its language_, editing_ and grabber_ members, and the constructor's signature changes, so whatever builds the converter needs updating. The includes swap MediaType for ConversionMessages. ClosingStatusText leaves the job, so any code that used it probably needs another home for it. The real-media test no longer builds a grabber, and it no longer answers a question about frame rates above 100 fps. It now expects no messages at all rather than filtering out questions, which should be re-checked against the job's new behaviour.

Tests should pin down several things. Start must return false, and a failed step must yield its notices, when the clip cannot be opened. A short real clip must run to the end with RunningChanged fired twice and an outcome delivered. An unwritable output folder must produce the pictures-not-written line exactly once, naming the folder. On the CLI side, a failed start must map to CannotOpen, and a clean run must print neither line.